A settings file this program saves for a 16-channel scaled input card (BW16) does not always open back to what was saved. If channel 9's two scale settings hold no value, for example because the card was never read or because those items were refused at Upload, opening the file treats the record as the older two-values-per-channel layout. It then spreads the settings over the wrong channels, so channel 2's typed zero scale turns up on channel 3. Saving and reopening such a file should restore every setting, text and Download exactly as they were.

The settings reader has a step that widens 16-channel records written by the older program, which stored two values per channel, into the current four-per-channel layout. It recognises that older layout when Param(33) and Param(34) are empty. A record this program writes can leave those two empty too. Channel 9's zero and full scale are blank on a card that was never read, and they are saved as nothing when the Upload refused them, since a refused setting is saved as no value. Such a record is then widened, and every channel past the first moves. The fault I have to pin down is channel 2's zero scale landing on channel 3 and being sent as 01/46.

So "both empty" cannot be the test for the older layout. The reworded widening test in the settings-file tests describes the older program's output as every field in quotes with Param(33) and Param(34) empty. That suggests the detection must also look at how the fields were written, and not only at whether the two slots are blank. It can no longer build its fixture with FormatSettingsFile, because that writes the way this program does. It needs raw bytes in the older style. I'll leave the reader's details to that work. This test's job is to catch the round trip from the card screen's side.

The BW16 test covers two cases, and each starts from a fresh window, connects and uploads. In the first, the card is never read and I type "-7" into txtZScale[1]. In the second, I fault I58 and I59 in group 01 to reply "CNG" and run an Upload. I assert that no message appeared and that Param(33) and Param(34) are held as Refused, so the case really exercises empty channel 9 scales. In both cases I snapshot the record, save to a temporary .uJx, then download and keep the data frames with the select frames (those containing "|00/") filtered out, along with the messages shown. For the typed case I also fix the expected frames outright as "3|01/01:1", "3|01/44:-7" and "3|02/01:1". That way the baseline is known to be right and is not just consistent with itself.

Next comes the reopen. I restart the window, connect and upload again, answer the file dialog with the same path and open the file. Each of Param(1) to Param(64) must equal what was saved when the saved entry held a value, and an empty HeldText otherwise. Texts that held no value are not written, so they come back empty and do not keep their old state. On the screen, txtZScale[1] must show "-7" and txtZScale[2] must be blank. Checking the neighbour is what exposes the shift to channel 3. A second Download must then produce the same setting frames and the same messages as before the save.

For edge cases, the refused case shows that refusal leaves no stray text behind once it goes through a file. The never-read case shows that an empty card with one edit is not mistaken for an old file. Using both cases covers the two ways channel 9 ends up empty. The SCOPED_TRACE names which case failed. The temporary directory is named with the process id so parallel runs do not collide, and it is removed at the end.

Beyond this test, the widening test needs its fixture rewritten as old-style bytes. Its "not old" record should check each kept value directly rather than compare against a table formatted by this program, and it should include Param(33) staying empty when only Param(34) holds "x".